Adding files or folders in the window is limited today. Large folder walks hold up the window, and picking many files can fail with a "too many files" message that sends users to "Add All". Any number of files and any folder size should be addable without that message, with the window staying responsive.

This header declares the error-report helpers and the procs strings that serve as procedure paths in reports. One of them, GetSubDirectories2016, names the old recursive walk. Beside it, tooManyFilesText returns the add-files refusal that points users to the "Add All" button. Folder walking is moving to a cancellable scan on its own worker thread. That scan reports what it leaves out as entries with reasons, not through the error box. The add-files path also no longer needs a count limit. Once that is in place, both declarations have no purpose. I would rather drop them than keep unused text that suggests a limit still exists. I still need to grep for any remaining caller of either one before deleting them, including the definition of tooManyFilesText.

The report-text test has a row built on GetSubDirectories2016, so that row has to use another remaining procedure. clearList at line 100 works. The test should still pin the exact format: the procedure path, followed by "at line", followed by the number. The other report helpers and procs strings stay as they are.